Two cases leave skinned controls showing the wrong parts of a skin. In the first, a form picks its skin from its OnCreate handler, for example from saved settings. Its controls are fully loaded by then, but the skin change never reaches them, so they keep using the section indexes of the design-time skin. In the second, Reload() re-reads a skin whose files changed on disk in a way that adds, removes or reorders sections, mask entries or external images. The bound controls are only repainted and keep indexes that no longer match. In both cases controls must resolve their sections again against the skin that is actually loaded.

Right now Broadcast skips every form that reports IsCreating, as well as forms being destroyed and skin-aware forms. The reason is sound: while a form's design is still being read, its controls are half-built and must not be walked. But IsCreating stays set through DoCreate too, because csCreating is only cleared once the handler returns. A skin chosen inside OnCreate therefore never reaches that form. I'll have the form record when its creation handler runs (set at the start of DoCreate, cleared before csCreating drops) and expose that as IsRunningCreateHandler. Broadcast then skips only forms that are creating and not in that handler. The handler flag is cleared after an exception, because DoCreate catches it and passes it to HandleException, so the flag cannot stick.

Reload() currently re-runs LoadFromSource and then calls AnnounceRepaint, unless form data is being read. That only works if every index a binding holds still points at the same thing. I don't want to re-announce on every reload, because a full Announce costs more than a repaint. Instead I'll capture the ordered names behind each index: GeneralData class names, MaskData class.property, and PatternData class.property. I'll join them with separators between the three groups so entries cannot shift from one group to another unnoticed. Then I compare before and after. If the layout differs, I call Announce. Otherwise I keep the old behaviour, including the FormDataBeingRead guard on the repaint. The early Deactivate path when the skin is no longer Ready stays unchanged.

Tests should pin down three things. First, a form that sets the skin in OnCreate gets correct indexes on its controls. Second, a form whose design is still loading is still skipped. Third, a reload that reorders or adds sections re-resolves controls, while an unchanged reload only repaints.